The study search window does not get the station's connection settings from whoever opens it, unlike the main and settings windows, which now share one settings record. Its message-box hook is also its own kind, with the text and caption in a different order from the other windows, so tests need two ways to record messages. I want the window to take the shared settings record when it is made, and to show messages through the same replaceable hook, with the same argument order, as the other windows.

Today frmSearch is built from a toolkit, a StationHost and a parent, and keeps a private MessageSink set through setMessageSink. That sink takes icon, text, caption, while frmMain and frmSettings expose a public showMessage taking icon, title, text. The .cpp file includes settings/modMain.h, so the search probably reads connection settings from shared state rather than from the record the main window fills. With frmMain and frmSettings now holding a ConnectionSettingsRecord reference, the search window should use that same record, passed into its constructor and stored as a const reference, since it only reads it.

For messages I replace the sink with a public showMessage of the common hook type, defaulting to the shared modal box helper. Making it one type, not a second alias, means the argument order matches the other windows. This matters: every call inside frmSearch that passed text before caption must be reordered, and the test harness must take the text from the third argument now. A test should check that the "too wide" and error texts arrive as the text and "Tavrin" and "Brevant" as the title, not the other way round.

Other pieces move with this. The private twips helper goes in favour of the shared px, and tahoma comes from the common header too, so all windows size things the same way. StationHost no longer offers viewer() or startWatchdog(), so the closeEvent override that included QCloseEvent goes. A keyPressEvent override takes its place, probably to handle a key such as Escape on its own terms; I still need to check what it must do. The host now gets beginRetrieval with a query, so the retrieval path in the .cpp needs a look as well.